Start-up, docking and the option toggles read and write the settings file one key at a time. Every read today loads and decodes the whole file again from disk. Every write rewrites the file through an atomic replace, even when the key already holds the value being stored. This makes start-up and toggling needlessly slow and causes a lot of disk writes.

Wanted: repeated reads of an unchanged settings file should not touch its contents again, and storing a value a key already has should leave the file alone. Edits made by another program, and changes this program makes, must still be seen on the next read.

Right now `linesOf` calls `readTextLines` and `rawLinesOf` calls `readFile`, each with `kMaxSettingsFileBytes`. So every key looked up reads the file again and splits it again. `writeString` finds the matching key line and replaces it, then calls `writeFileAtomic` unconditionally, even when the new line has exactly the old bytes. A start-up that reads dozens of keys and stores most of them back unchanged therefore pays for many full reads, plus a rename per store. Each rename makes the file system write the whole file out.

The read side needs a way to tell that the file has not changed since the last read. The platform layer now offers `readFileIfChanged`, which takes a `FileVersion`. That version covers the device, inode, size, mtime and ctime to the nanosecond, and a count of this program's own changes in the folder. When the file still matches, it sets `unchanged` and reads nothing. A file changed within the settle window gets no version, so a same-tick edit is not missed. I will lean on that rather than invent my own staleness check here. Caching by path alone, or with a timer, would miss edits made outside the program. Also, a write by this program bumps the folder count through `touched`, so my own writes invalidate the cache without any extra bookkeeping in this file.

I keep a small cache of read files, four entries, keyed by the Windows path. Each entry holds the version, the raw bytes, and lazily the decoded lines. That serves both callers: `rawLinesOf` wants the bytes for `splitRaw`, while `linesOf` wants `splitLines(fromCp1252(...))`. Decoding only when lines are asked for spares the raw-only write path the work. When a new path arrives and four are held, the oldest entry goes. On a read error the entry is erased, so a stale copy never outlives a failure. The missing-file handling stays as it is: a file-not-found, path-not-found or device-unavailable error still means "missing, no lines." The returned pointer is only good until the next call, and both callers copy out right away, so that is fine. Passing the version by reference into the entry means it updates in place.

Edge cases I need to watch:
- When the file is unchanged, `readFileIfChanged` returns an empty array. I must not overwrite the cached data in that case, only when the file has changed.
- A non-regular file gets a reset version, so it is always read again.
- The read-fault test hook still gives permission denied.
- Erasing the oldest entry when the cache is full happens before the push, so the iterator I take afterwards is valid.

On the write side, in `writeString`, I build the replacement line first. If both its bytes and its line end match the existing line, I return success without writing. The line end is compared too, because a last line with no line end gets `newLineEnd`, and that is a real change. Other write paths, such as adding a new key or deleting one, still write as before.

Tests should check several things:
- Reading the same key repeatedly gives correct values.
- An outside edit, even one with the same size, is seen on the next read. `setSettleSecondsForTests` helps here: -1 forces versions to be kept, which proves that the version comparison itself catches the change.
- A write by this program is seen right away.
- A deleted file reads as missing.
- Storing an unchanged value leaves the file's inode and mtime untouched, while a changed value is still written.